The HTTP server always listens on every IPv4 interface. Anyone who wants the API only on one address, such as 127.0.0.1, has no way to ask for that. It should be possible to pick the listening address from the API server's settings, and leaving it unset should keep today's behaviour. The worker threads also carry no distinguishing name, which makes them hard to tell apart in process and debugging tools.

Right now the HTTPServer constructor fills sin_addr with htonl(INADDR_ANY) unconditionally, so every caller gets a socket bound to all interfaces. I want to add a trailing constructor parameter, bindAddress, as a host-order IPv4 value. It defaults to kAnyAddress (0), so existing callers that pass only port and threads, or also a receive timeout, keep the same behaviour. The constructor then just does htonl(bindAddress). Because the parameter sits after receiveTimeout, the API server has to pass kDefaultReceiveTimeout explicitly to reach it. That is acceptable and better than reordering arguments. Parsing the configured text into a host-order address belongs in the caller. If the text is not a dotted address, the API server logs an error and does not start, because listening more widely than asked is worse than not listening. A non-local address on this host will make bind fail, and that is already reported as ServerException 2.

For naming, I set "norrik-http" with pthread_setname_np on each thread's native_handle right after emplace_back. I do it there rather than inside workerMain, so every worker is named by the time the constructor returns. The name has to fit the 15-character limit, and it does. The call's return value is ignored. A test should bind to 127.0.0.1 on port 0 and confirm that the server still accepts connections there.